The outline folding in the edit control is only covered by hand-written tests that each check one scenario. Mixing caret movement, typing braces, deleting and toggling folds could still break things. The caret could land inside a collapsed block or scroll off screen, or the visible and hidden row counts could stop adding up to the model's row count. We want a randomized test that runs a long, reproducible sequence of these actions on a folded document and checks after every step that the caret, scrolling and row bookkeeping stay consistent. A failure should report which step broke.

The outline tests in this file check fixed scenarios, for example that typing below a fold keeps it folded and leaves the caret on its row. Each one checks a single path. The bugs I worry about come from combinations: a fold toggled while the caret sits inside it, a brace typed that reshapes the tree, then PageDown over hidden rows. I want a fuzz-style test driven by a seeded std::mt19937, so any failure can be reproduced exactly.

The document is a block of nested braces repeated 30 times, which gives plenty of nodes to fold. Each step picks one of four actions. One toggles a random node taken from GetNodesInRange on the outline root. One types either "{" or "x}" so the parser has to rebuild blocks. The other two press a random key from the navigation keys plus VK_BACK and VK_DELETE. After each step I call Paint() so the view settles before I check anything.

Then I check the invariants that painting and scrolling depend on. The caret offset must be within 0 and the text length. If GetCollapsedNodeAt returns a fold for that offset, the caret must be exactly at that fold's m_nStart and never deeper inside it. The caret's visible row, found with VisibleRowOfLine(CaretLine()), must fall in the range from m_nFirstVisibleRow up to, but not including, m_nFirstVisibleRow plus GetPageRows(). The view's visible row count plus its hidden row count must equal the row count the model reports. I reach the model's count by casting to CKtvPEditModel, because the view's GetVisibleRowCount probably hides it.

I use ASSERT rather than EXPECT so the loop stops at the first broken step, and I stream the step number into the fold and caret-row messages. The test needs <random>. I should also confirm that std::size is available through the existing includes. The seed and step count stay small so the test runs quickly. If the test exposes real caret or row-count bugs, the fixes belong in the edit control itself and not in the test.